Loading a standard spectrum whose energies are not monotonic, such as one that steps back by 100 eV, should be rejected just like a missing file. The previously loaded standard, its edge position and the selected name must stay unchanged, so calibration still works.

Today the test loads std.dat, then tries missing.dat and checks that the selected label still reads std.dat and that calibration still recovers the value 3. That covers a file that cannot be opened, but not a file that opens and parses while holding energies that fall back: 8950, 9000, 8900, 9050. The loader probably accepts such data, and it may overwrite stdSpectrum, moving midx (the edge) to a bogus value, even if the label stays put. The fix in loadStd probably has to check that the energies only go forward before it changes anything. I still need to check where it updates stdSpectrum and the label.

In the test I write damaged.dat beside the existing case and run both bad names through one loop, so they must fail the same way. I record b.stdSpectrum.midx first and compare it afterwards, because the label alone would not catch the spectrum being silently replaced. The label check and the calibration run stay as they are, so the good standard must still be usable after both rejected loads.